A network file can carry a layer record that no plan could ever run: a kernel larger than its padded input, more operations than one pass may take, or more working memory than one layer may use. Today the reader only finds this out after it has read and packed all of that layer's weights, which can be huge. Such records should be refused from their header alone, before any weights are read, with a message that names the layer and the network (the resource name, or "the network file" when there is none). Packing should also stop needing a second full copy of a layer's weights in memory.

At the moment read_net checks byte counts, the sizes of the input and output tensors and the precision. After that it reads a convolution's weights and packs them by scattering whole groups of 8 rows from a buffer of rows. The cost limits that check_network_cost enforces only apply once the whole network has been loaded. So a crafted record gets its weights allocated, read and packed before it fails. I will make read_net call check_layer_record on each record as soon as the header and block length are known and before any weights are read. That means read_net needs the network's name, which I pass as a defaulted std::string so that existing callers keep working. The header needs string included, and the doc comment should name the new check.

The pack step changes as well. readPacked reads one row at a time through a scratch buffer of at most kPackScratchBytes (1 MiB) and writes each element to its lane, 8 apart. When the row count is not a multiple of 8, the unused lanes of the last group are zeroed first. Tests should cover the following. A kernel larger than its padded input, too much working memory, and too many operations must each be refused with the network name in the message. The stream must be left right after the header, block and 12 bytes, and net must be left empty. A large layer should also load under a tight address-space limit.